The log has no overview. To learn how many dives someone made in a year, at a site, with a buddy or with some gear, or how their bottom times and depths add up, they have to count entries by hand. I want statistics per group (year, month, month of year, location, dive type, buddy, gear) in two places. On the command line, `stats` should take the same selection criteria as `select` and offer JSON output. In the main window, a Statistics item in the Entry menu, also on F6, should show the figures and keep them current as the log is edited. Undo and Redo must keep working as they do now.

Today `setUpMenus` builds the Edit menu inline. It creates Undo and Redo actions on the session's `QUndoStack` and labels them with the stack's undo and redo text. Before stepping the stack it calls `commitEdit` so that what was just typed becomes a change of its own. It also gives both actions application-wide shortcut context. For this to work while a text box has focus, the constructor installs `FormLog` as an event filter on `qApp`. `eventFilter` then swallows `ShortcutOverride` for the Undo and Redo sequences whenever the widget's `window()` is the log. The destructor removes that filter again.

The statistics window is the reason I want to pull this apart. If a second window holds the figures, any undo handling tied to one `FormLog` window gets in the way. The inline block cannot be reused, and the filter is global and checks `window() == this`, so another window would either get nothing or need a copy of the same code. I am moving the whole Edit menu into an `UndoMenu` object. It takes the host window, the menu it sits in front of (`ui->mnuEntry`), the stack, and a callback to run before undo or redo, which here is `commitEdit`. The shortcut-override handling should move in with it, so that whoever builds the menu also gets the rule that Ctrl+Z in a box belongs to the log and not to the box. That leaves `eventFilter` caring only about `txtDNum`, and the destructor can become the default. The `QKeyEvent` and `QUndoStack` includes are no longer needed here. I still need to check whether the focus handling that stays in `eventFilter` needs `QFocusEvent` included directly.

Wiring up statistics takes three pieces. The first is an action added to `ui->mnuEntry` named "&Statistics", with object name `mnuStats` and shortcut F6, which calls `frmStats::showFor(state, this)`. The second is a listener on `Session::modified` that finds the open statistics window with `findChild<frmStats*>()` and calls `refresh()` only when it is visible, so a hidden window costs nothing on each keystroke-driven change. That lookup works only if `showFor` parents the window to the log, and I need to make sure it does. The third follows from the second: because a hidden window is not refreshed, `showFor` has to refresh when it shows an existing window, or it will show stale figures.

I considered having `frmStats` connect to the session itself. But the log already owns the session connections in `listenToSession`, and keeping the visible-only check there keeps the policy in one place. A separate `frmStats` that fetches its own data also keeps it testable apart from the main window.

There are edge cases to cover. Opening statistics before a log is loaded should not crash. `showFor` must cope with an empty or unloaded `state`. Pressing F6 twice should reuse the existing window rather than stack up new ones, which `findChild` already assumes. `modified` may fire during undo and redo as well, which is exactly when the figures should change. The command-line side needs `statsCommand` declared and added to the command table, with `--by` accepting year, month, month-of-year, location, type, buddy or gear, plus the usual criteria and `--json`.

Tests should pin down the following. An Edit menu still exists before Entry, and `mnuUndo` and `mnuRedo` still show the named change and are disabled when the stack is empty. Ctrl+Z while a log text box has focus undoes on the session stack rather than in the box, and any pending typing is committed first. F6 and `mnuStats` open the statistics window. A change to the log updates an open statistics window. On the command line, `stats` grouping, criteria filtering and JSON output should be checked against a small known log.